Several source files, this one included, have drifted from the project's code layout: long calls are wrapped by hand in ways the formatter would not produce. Bring them back to the house style so format checks stay quiet and later diffs carry only real changes.

In the FrameSource constructor, when the reader is not an image and yielded only one frame, a warning goes to stderr. When lengthHint_ is above 1, it adds how many frames the input announces. The fprintf arguments are hand-wrapped. The format string's continuation is aligned under the string rather than after the opening parenthesis, and path and the lengthHint_ conditional share one line that runs well past the width the rest of the code keeps to. The formatter would probably lay this out differently, so any later tool run would touch these lines.

I want a layout-only edit: one argument per line, aligned after the opening parenthesis. The two string pieces stay adjacent literals, so the message text is byte-for-byte the same. The same pass reaches other files too, including argument wrapping, switch-case bodies and joined short functions. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.